Reading a plain number whose magnitude is beyond what a double can hold currently gives positive or negative infinity. The reader should always yield a finite number, so such inputs should become the largest finite double with the right sign. Tiny magnitudes should still read as zero.

Right now `readNumber` hands the digit string to `std::from_chars`. When that call reports `result_out_of_range`, the code checks whether the whole part has any nonzero digit. If it does, the value is set to `std::numeric_limits<double>::infinity()`; if not, it is set to 0.0. A leading '-' then flips the sign. So a string of 400 nines becomes infinity. That breaks the rule that the reader always yields a finite number, and callers probably don't expect to get inf back.

The smallest fix is to return `std::numeric_limits<double>::max()` in the huge case and leave the rest of the logic alone. That includes the whole-part check, the zero result for tiny values like "0." followed by many zeros and then a 1, and the sign handling, which gives `-max()` for negative input. I also update the comment to say this. The existing test needs a new name and expectations of `max()` and `-max()` for the huge cases. The tiny-to-zero case stays as it is, which confirms the underflow path did not change.